Trailing-slash handling for folder paths is implemented three separate times, and the copies disagree. For an empty path, the file-locations copy and one project-side copy return "/", which turns "no folder" into the filesystem root, while the database-files copy keeps it empty. The "project is already open" message is also pasted into two places and converted to a QString in different ways. Folder paths and this message should behave identically wherever they are used, so that an empty path never silently becomes the root. The empty-path rule should be covered by a test.

Right now this file defines its own WithTrailingSlash. It converts native separators to "/" and appends a "/" when one is missing. An empty string therefore comes back as "/". The declaration sits at the bottom of the file-locations header, so other code may call it. The database-files header has an inline WithSlash that leaves an empty folder empty. A project-side file has a third WithSlash in an anonymous namespace, and it turns empty into "/". Which answer a caller gets for "no folder" depends on which helper happens to be in scope. Reading an empty path as the root is the dangerous reading, because code that later joins a file name onto the result would then point into "/".

I want one definition in the common path helpers. It should be declared in PathHelpers.h, defined next to FileExists, and follow the empty-stays-empty rule, because that is the rule the shared header copy already uses. I will delete WithTrailingSlash and its header declaration, remove the inline copy and the anonymous-namespace copy, and have every caller include PathHelpers.h. Including it from the database-files header keeps existing users of that header compiling. The obvious alternative is to keep WithTrailingSlash and point the rest of the code at it. I am rejecting that because it has the wrong empty-path behaviour, and because it also rewrites separators, which the other callers never asked for.

Dropping QDir::fromNativeSeparators is the one real behavioural difference at these call sites. QStandardPaths and applicationDirPath already return forward slashes. The profile value and the folder passed to SetWorkingDirectory come from elsewhere, though. The project-manager code includes unistd.h, so this is probably a POSIX-only build where backslashes are not separators anyway. I still want to check where those strings come from. Every call site in this file except SetWorkingDirectory passes a non-empty path, so the empty-path change should not affect them. Any other user of WithTrailingSlash needs to be found and switched over.

While I am touching the database-files header, I will move the duplicated "already open" text there as one shared constant, because both project-manager files show it. One of them currently uses fromLatin1 and the other fromUtf8. The text is plain ASCII, so using fromLatin1 in both places is harmless. The test should fix the contract: "/home/u" and "/home/u/" both give "/home/u/", "/" stays "/", the empty string stays empty, and a relative "work" becomes "work/".